When the fiscal memory is full or reports a fault, the service object still lets the application open a fiscal receipt or print a Z report, and these fail later or unclearly. The locked printer should refuse such work up front with the matching extended error. Training receipts, which never reach the fiscal memory, should still be allowed.

Right now `Perform` checks only `Ready()` and the caller's check before applying the operation to a copy of the model. `PrintZReport` checks only `Ready()` and `MonitorOnly()`. Neither looks at whether the fiscal memory can take another record. Elsewhere I am adding `Locked()`, which is true when the service is enabled and either the ECR's status carries `kFlagMemoryFault` or it has reported no free Z record. So the service knows when the memory is unusable, but nothing acts on it.

I am adding one helper, `FiscalWorkAllowed`, so the rule lives in one place. It returns Ok when training is active or the printer is not locked. Otherwise it gives an extended error: `OPOS_EFPTR_FISCAL_MEMORY_DISCONNECTED` when the fault flag is set, `OPOS_EFPTR_MEMORY_FULL` otherwise. I call it in `Perform` only for `cmd::kOpenReceipt`, so other operations are not blocked. Items inside a receipt that is already open, and `EndTraining`, keep going. I also call it in `PrintZReport` after `MonitorOnly`.

Tests should cover these cases:
- A full memory refuses an open receipt and a Z report with MEMORY_FULL.
- The fault flag gives FISCAL_MEMORY_DISCONNECTED.
- Training receipts still open while the printer is locked.
- Because `Done` notes errors while the service is not running, ErrorLevel should read fatal after a refusal.